The line scanner source does not follow the project's formatting style. Its short character-class helpers sit on single lines, and the signed-value computation in `LineScanner::Signed` wraps differently from what the formatter produces. The file should match that style so formatting checks and later changes stay clean, with no change in behaviour.

This file needs a formatting pass only. `IsSpace` and `IsDigit` each put their whole body on one line. In `Signed`, the ternary that builds `signedValue` from `negative` and `magnitude` breaks at the `:` with aligned continuation. The formatter wants each helper's body on its own lines and the whole ternary on one continuation line after the `=`, probably because of a wider column limit. I am reformatting the file rather than rewriting the logic, so the semantics must not move. The casts through `unsigned char` before `std::isspace` and `std::isdigit` stay, as do the negation of the `std::int64_t` cast and the `INT32_MIN`/`INT32_MAX` check that sets `*fits`.

Nothing else in this file needs to change. No new test is warranted. The existing scanner tests should pass unchanged, which confirms that parsing of signed numbers and whitespace handling is identical.